The bundled example session is never run end to end against the demo host, so the README's main job could silently stop working. I want a live test that runs the example script against a freshly started demo host and checks the whole transcript: login, command output, the configuration dump, and a clean close. The demo host's configuration dump should also end on a whole line, so the transcript after it stays readable.

The live-session tests drive hidden runs and socket debug logs, but nothing exercises the example script the README tells users to try first. The script hard-codes "HOST 127.0.0.1 2323". The demo host reports the port it actually bound as its first line of output. So the test reads the script, asserts the HOST line is present, and swaps in that port instead of relying on a fixed one. Then I can pin the prefix exactly: the head, "Opening connection", the banner and login prompt blocks, the password prompt, the welcome with the "varnel-demo> " prompt, the script's "Logged in." and "hello from Varnel" echo, and "Dumping the configuration.". I also pin the tail: prompt, a blank-line echo, "Goodbye.", "End of script", "Closed connection.".

The middle is the 600-byte configuration, and I check it by length only. Its exact content belongs to the host. The problem is that Configuration truncates its plausible lines with resize, so a dump can end mid-line. The next prompt then runs into a partial line. I fix that in the host by overwriting the last two bytes with "\r\n" when the text is long enough. This keeps the size exact, which suits a size-driven dump better than padding or trimming to a line boundary. Sizes under 2 are left alone. Before the exact-size check, the test asserts the transcript is at least prefix plus 600 plus suffix, so substr cannot misbehave.